Scans currently match recordings to cameras by a single grey histogram per sample, under one fixed threshold. This gives wrong matches and no room to tune. Worse, when discovering samples, a black or flat start-up picture becomes a new "camera" of its own. Users want the matching method chosen per scan, several reference pictures per camera, and flat pictures never treated as a camera.

The examination pipeline's slots each carry a GreyHistogram. A worker fills it through Examiner::Examine. SettleOldest later passes it to the settle callback, and Add resets it with GreyHistogram(nullptr). The settler compares that histogram against one reference histogram per sample. Because the examiner and settler now work with a rule-dependent Fingerprint, and references become a CameraPictures collection per camera, the slot has to hold a Fingerprint instead. Otherwise the types no longer line up with Examine and Settle. This file only carries the value between threads, so the change here is mechanical.

The slot field is renamed to fingerprint. Examine is called with it, settle receives it, and Add clears it with a default-constructed Fingerprint(). This keeps a slot that was added without examination from carrying a stale value from an earlier entry. The locking and the done/settled bookkeeping stay as they are. A test should check that an entry added without a frame reaches settle with an empty fingerprint and ends with no match. A worker-examined entry should reach settle with the fingerprint it produced.